Every bench program and test currently builds its own scratch platform root and session: it makes a temp directory, picks a real or virtual clock, and then removes the directory again, each in its own way. Cleanup is uneven. Some skip it on early exits, and the figures tool leaves its directory behind. I want one shared, reliable way to get a scratch session that cleans up after itself.

This bench main calls mkdtemp on "/tmp/noctil-bench-XXXXXX" and returns 1 if that fails. It then constructs plat::Session with SessionOptions{root, false, display}, runs WinMain, and afterwards shells out to "rm -rf" on the root, turning the exit code into 1 if that command fails. Running a shell just to delete a directory is clumsy, and the same pattern is copied with small differences in bench_runs, the camera helper, the figures tool, and the Numbering and PlatformTest fixtures. I'm moving all of them to the shared TestSession helper from test_session.h. Here that means a "noctil-bench" prefix, SessionClock::Real, and the owned BenchDisplay.

Tearing down the root now happens when the scope ends, so main simply returns the program's exit code. One behaviour changes: a failed cleanup no longer turns into exit status 1. The display pointer stays valid while it is used, because report() runs inside the session scope. A test should check that the root exists while the session is alive and is gone once it ends. It should also check that the virtual clock is selected when requested.